The bench's peak-memory child mode runs its own hand-copied version of the whole pipeline (read the tracks, resample, emit, free) next to the existing whole-run routine. The two copies can drift apart, so the peak figures might not measure what the timed whole run measures. The peak child should measure exactly the same whole run, and still report the key count and point count it reports today.

Right now `peak_main` reads the tracks through `read_tracks_or_say` and sums the three `tracks.tracks[i].count` values into `keys`. It then calls `resample_path`, emits into `discard_command`, and frees the points and the tracks. `whole_run` already does the open, read, merge, emit and release sequence "in the command's own order" and returns the point count, or -1 when the read fails. The only thing the child needs that `whole_run` does not give back is the key total. So I give `whole_run` an optional out-pointer, defaulting to nullptr so existing callers stay as they are. I fill it right after the tracks are read, with the same sum cast to int64_t.

The child then calls `whole_run`, treats a negative result as a failed open, and prints its own "cannot open" message to stderr, because the plain `read_tracks` path probably does not report anything. I should check that this wording matches what `read_tracks_or_say` printed. `count` changes from int32_t to int64_t, but the printf already casts it to long long. A test should confirm the printed keys and point count match the old output for the same file, and that a missing file still exits with 1.